The main window opens at its design size, which is taller than a laptop screen. A position saved on a larger monitor can also put it partly off-screen. Either way the status bar ends up out of sight. The window should open whole on whatever screen it lands on.

Today MainWindow::showEvent loads the language on a non-spontaneous show and then calls the base class. Nothing checks the window's size or place against the screen. A design height or a saved height bigger than the screen's free area therefore pushes the bottom, and the status bar with it, out of view. StressTestWindow already solves this with its own screenRoom and fitToScreen. Those shrink the geometry to the available area less the frame (a guessed 8/32/8/8 margin before the window is framed) and then clamp the position. Rather than copy that, I move the logic into a shared header, core/ui/screenfit.h, as screenRoom(widget) and keepOnScreen(widget). Both windows then use the same code, and the stress window loses its private members.

In MainWindow I call keepOnScreen after QMainWindow::showEvent, and only on non-spontaneous shows. That way restoring from minimised does not refit a window the user has sized. The existing round-trip test writes 900×620 as its kept size, which would now be shrunk on the test screen. It should change to a size that fits, 700×500, so it still checks that the place is kept exactly. A new test should open the window both from the design place and from a kept 1700×1100 place. It first asserts that the height exceeds the screen. Then it checks that the window geometry and the status bar's global rectangle both lie inside the available geometry, and that the status bar is visible.